A `rio::Real` cannot be passed to the formatted I/O layer today. It can't be a `rio::Value` in `format_write`, and list-directed reads into it aren't covered. Code using `Real` has to convert to `float` by hand. `Real` should read and write exactly like a `float`.

`rio::Value` has constructors for `std::int32_t`, `float`, string views, C strings and char arrays, but none for `rio::Real`. So a `Real` probably either fails to convert or needs an explicit `static_cast<float>` before it goes into a values array for `format_write`. Going through a user-defined conversion to `float` is unreliable when constructors compete, and it leaves every call site noisy. I'm adding a `constexpr Value(rio::Real)` constructor that stores into the same `Kind::Real` slot as `float`, so formatting treats it the same as a float. That header now needs to include `real.hpp`, and so does the other file that uses it alongside the reader and writer. The read side (`ListRead` into a `Real`) probably needs its own check before I rely on it.

The test should cover the whole round trip in one case. A `ListRead` over a `LineSource` containing "2.5" fills a `Real`, and `end()` returns 0. The value converts back to exactly 2.5f. Writing it with an `(F5.2)` format gives " 2.50" followed by the newline.